Certificate extraction from DER spends a lot of time handing values to OpenSSL's certificate reader that can never be certificates, such as keys and lists. OpenSSL refuses them, but only after a costly start. Those values should be turned away cheaply, while every real certificate is still found as before.

Right now `certificate_from_der` first tries `cert_common::decode_certificate` and then `certificate_without_decoder`. When that path gives nothing, it always falls back to `certificate_from_openssl_x509`. Most values that reach the fallback are keys, lists and the like. OpenSSL rejects them, but only after an expensive start. The DER header now offers `der::shapes::may_be_certificate`, which answers false only when the strict reader has read enough to prove the outer shape breaks RFC 5280's Certificate layout. I'll call it just before the OpenSSL fallback and return an empty optional when it says no. Putting the check after the cheap native path leaves that path unchanged.

BER, damaged lengths and over-deep nesting count as a possible fit, so OpenSSL still decides those cases and leniency is kept. The CRL, CSR, RSA, EC and DH extractors get the same kind of guard. Tests should check three things: a key or CRL never reaches OpenSSL here, a BER-encoded certificate still goes through, and a certificate with an optional version still matches.